When a folder is sent, the last short block of each file currently goes out in its own socket write. The next file's announcement then follows in a separate write. With many small files, this costs throughput and CPU per file. The tail of an entry and the next announcement should go out together in one write.

Right now FramedSocket::sendBytes writes directly to the connection whenever nothing is already queued (bytesToWrite() is zero). Only what does not fit gets queued. So when the file pump sends an entry's short final block, that block hits the socket immediately. The frame announcing the next entry, sent a moment later, lands in a separate write. For a folder of small files that roughly doubles the writes per file. The benchmark targets are going up, so those writes matter.

I'll add a `now` parameter to sendBytes, defaulting to true so SendAll and SendFrame keep their current behaviour. A new public QueueAll passes false. That skips only the direct-write branch and lets the bytes wait in the queue, where the next send or the event loop picks them up. The `hasEnded()` and zero-size checks still apply as before. In the pump, I'll use QueueAll only when the block finishes a folder entry. For a single file, nothing follows, so an immediate write is better there.

The header needs the new declaration. A test should check that a queued tail plus the next frame reach the peer intact and in order. It should also check that a queued tail with nothing after it still goes out on the next loop turn. I still need to look at how SendFrame interacts with raw stream bytes that are queued but not yet written.